The check that the packed and vector kernel-sum paths match the general path bit for bit lives in its own test. That test feeds random samples of class 1 only and random pixels below 1024, none of which come from a scene the formulas are checked against. The processor running the tool takes only one of the paths, so scene runs alone never compare them. The equivalence should be checked on the same random scenes already checked pixel by pixel against the formulas, for every class and for every band count from one to seven.

Today the Wimbel scene test builds random scenes of several types and widths, runs the tool, and compares each pixel's class with reference_class from the formulas. Separately, EveryPathGivesTheSameKernelSums loops n from 1 to 7. For each n it makes a single-class training set of up to 200 random samples below 1024, random pixels below 1024 and a random chunk length, and asserts that kernel_sums gives identical vectors over SUMS_VECTOR, SUMS_PACKED and SUMS_GENERAL. It also asserts that chunk_path picks SUMS_VECTOR by default and SUMS_PACKED when the vector path is barred.

The gap is that these two halves never meet. The scene test only exercises whichever path the machine's chunk_path chooses, so a divergence in the other fast path only shows up through the synthetic test, whose data are one class with uniformly random values. I want the path comparison to run on the scene data itself, where the general path is already tied to the formulas, with several classes and with the value ranges that each image type produces. The comparison then rests on the same data the formulas are checked against. It is the same move the sotrak scene test is making for its coefficients and chunk scores.

Inside the per-case loop, after the tool run, I load the scene's stored samples into a static TrainingSet, since it is probably too large for the stack, as the old test also assumed. I build the Parzen model with the case's band count and sigma, and take the first min(cols, PIXEL_CHUNK) pixels of row 0 in the values[b][p] layout the row loop uses. The shared test support header probably suits both of these helpers, because sotrak wants them too. Then I ask chunk_path with the vector path barred. If it does not answer SUMS_PACKED I skip the case. That happens for 16-bit values beyond the packed range and for kernels too wide for a complete table, which the general path alone must handle. Otherwise I expect the unbarred choice to be SUMS_VECTOR, and for every class k from 1 to highestClass I compare the three kernel_sums vectors with EXPECT_EQ on the doubles, with type and class in the message.

The edge that worries me is coverage. Dropping the synthetic test would lose band counts silently if no scene case of some width reaches the packed path. So I count the chunks that reach the packed path and expect exactly 7, one per band count. To get there I add three cases: an 8-bit -MSS scene, a 10-bit AVHRR scene and an 8-bit TM scene, with small enough parameters to stay packable. If a later tweak to a case's parameters pushes it onto the general path, the count fails instead of quietly thinning the check. Classes with no stored samples may turn up in a scene, so kernel_sums has to be asked for them too and all three paths must agree there as well.

The header comment of the scene test gains a sentence saying that chunks of the first row are compared across paths and that only one path serves a given processor. The standalone test goes away because its job is now done on real scenes.

What the test pins down is bitwise equality of the vector and packed sums with the general sums, for every class and every band count. It also pins the chunk_path preference order, vector first and packed when vector is barred, wherever the chunk is packable.